Typing Korean into a grid cell that has no editor open comes out wrong. This happens after Esc ends a cell's edit, after Esc empties the window's customer or supplier box and the list reloads, or after F5 reloads the list. The first keystroke does not compose a whole syllable. It gives a Latin letter and then a lone vowel, so "박서준" or "다음주" cannot be typed from a closed cell. This affects the sales, reservation and purchase grids. The first syllable typed on a closed cell should compose exactly as it does in an open editor, and the line should be stored under the right customer or supplier.

Right now, when a grid cell has no editor open, the first key goes to the input method while the grid has focus. SpreadEntry::inputMethod then opens an editor with an empty string and moves focus into it. Focus moving in the middle of a composition makes the input method commit whatever it has half-built. That is why the user sees a Latin letter or a lone jamo followed by a vowel, and never a whole syllable. The old refusesComposition check also only turned away numeric cells, so any other editable cell that was not a check or combo box could start this broken path.

My plan is to let the grid keep the keyboard for the whole edit when the edit starts from a composition. The editor opens seeded with the preedit and is shown, but focus stays where it is. openEditor returns before it moves focus whenever m_composingInGrid is set. Composition events that arrive later are forwarded to the editor. I'll turn the predicate around into takesComposition: the cell must be editable, and its type must be Edit or Date. inputMethod should also never fall back to the item view's default handling, because its keyboard search would jump the cursor to a row whose text starts with the typed characters. An alternative would be to move focus into the editor first and then replay the key. But the input method has already received that key by then, and any focus change drops the syllable. Keeping focus on the grid is the only approach that does not fight the input method.

Some edge cases need care. An input method that only clears its composition after Esc sends empty commit and preedit strings, and that must not open an editor. Locked cells, such as the sales total or the reservation telephone, should open nothing. Combo and check cells should refuse composition. When the edit ends, the grid has to give keyboard handling back cleanly. I still need to confirm that Enter commits the composed text and moves on the way an ordinary edit does.

The reservation grid needs attention too. Its telephone cell sits between the customer and the product. Today only Enter skips over it. Tab and the arrow keys should skip it as well, in whichever direction they are moving, while a mouse click can still land on it. Moving up from the entry row with a click should open the cell that was clicked, not jump to quantity. The customer's telephone should also show as soon as the customer is resolved, instead of waiting for the next listing. The other test file covers this behaviour.

The test has to use real keys and a real input method. It types romanised jamo sequences like "qkrtjwns" and "ekdmawn" onto a cell that has focus but no editor, then presses Enter. In the sales grid it covers three starts: Esc on the memo, Esc that empties the customer box on the entry row, and F5 pressed from the locked total. In the reservation grid it covers Esc on the customer and Esc on the memo. In the purchase grid it covers Esc on the supplier and Esc that empties the supplier box after F5. For each case the test checks that the cell shows the full syllables and that the database holds the right memo or customer or supplier code; for the reservation customer and the purchase supplier it also checks that the number of lines is as expected.

Finally, no message box should appear at all, neither a picker nor a question about registering a new party. A garbled first syllable would fail the lookup and trigger exactly such a box.